The one-line value rule says it refuses the Unicode line and paragraph separators because the list would show them as line breaks. That reasoning no longer fits how the list treats them. Pasted separators should still be refused, because the user means them as line breaks.

Today BreaksAValue refuses the file's line breaks (through IsLineBreak), QChar::LineSeparator, and ListBlockSeparator. That last one is defined as QChar::ParagraphSeparator. The comment ties the rule to the list: these are "the Unicode separators that the list would show as one". The list's handling of separators that come from a file probably now keeps them inside a line (to be checked in listdisplay.h). So the tie to ListBlockSeparator states a reason that is no longer true.

The behaviour itself stays the same: U+2029 is still refused. I am only changing why. Writing QChar::ParagraphSeparator directly makes the value rule independent of whatever character the list uses between blocks. If the list ever changes ListBlockSeparator, the value rule will not follow it by accident. The comment will say the rule is about pasted text the user means as line breaks, and will point to listdisplay.h for the file case.

A test should pin down the following:
- CR, LF, U+2028 and U+2029 each make BreaksAValue true.
- An ordinary letter does not.

The test should check U+2029 itself, not ListBlockSeparator.